The app monitor cannot hold every application it should, and it can reach too far when it stops one. A program whose executable link cannot be read, such as an undumpable one like KeePassXC, is never listed, so a user who blocks it finds it still running. A program that this application opens, for example a browser started from a link, lands in this application's own control group. That group is then listed under the app's unit, and stopping the unit would kill this application as well. Undumpable programs should appear under their own name. Programs this application starts should be handled as themselves, and terminating a unit must never reach this application's own group.

Today `readProcess` names a process by `exeName(dir)`, which reads the `exe` link, and it drops the process when that name is empty. An undumpable process has no readable exe link and no readable environment, so it simply disappears from the list. `maySignal` checks the vital identifiers against the same exe name. So once the program can be found some other way, that check has to use the same name, or a vital program could be signalled when its exe link is unreadable. `parseStat` returns only the state and start time, and it throws away the command name between the parentheses.

I want a fallback that derives the program from `/proc/PID/cmdline` and the stat command name. The command name alone is cut by the kernel at 15 bytes and can be overwritten by thread names ("Isolated Web Co" for a Firefox content process). argv[0] alone can be rewritten into a title with spaces ("sshd: ada [priv]", or chrome's arguments joined by spaces). So the rule is this. Take argv[0] up to the first NUL. If it is empty, return empty; that covers kernel threads and dying processes. If it has no space, return its file name, falling back to comm if the name is empty. If it has a space, take the file name of the first space-separated word, and use it only when its first 15 bytes match comm's first 15 bytes; otherwise use comm. That keeps "/opt/My App/app" resolving to "app" because its first word "My" does not match comm, so comm is used; it keeps firefox over its thread name, and returns "sshd" for the title form. `parseStat` now also has to return comm, taken from the first '(' to the last ')'. It should reject text where either is missing or the '(' comes after the ')'.

For the own-group problem, I could try to detect "opened by us" through parent pids. But the real hazard is the cgroup itself: the unit is derived from the cgroup, and `liveTargets` adds everything in `cgroupProcs(app.cgroup)`. So I read this process's cgroup and compare against it. Processes in it get no unit, which makes them group by executable like any unlaunched program. `liveTargets` skips the cgroup sweep when the app's cgroup is ours. The cgroup can change (for example, moved into a scope after launch), so I refresh it at the start of `runningApplications`, `terminate`, `forceTerminate` and `isTerminated` rather than caching it once. An empty own cgroup must match nothing.

The test helper `envBlock` really builds any NUL-terminated list, and cmdline uses it too, so I rename it to `nulSeparated`. The fake proc folder needs a `cmdline` per process now, written from the exe path. The fake also needs a `cgroup` file for our own pid.

The tests should pin these points. `parseStat` must keep the awkward comm "a) (b) S 9" intact. A table of `programName` cases should cover plain paths, truncated comm, thread-renamed comm, space-joined arguments, a title, a path with a space, and an empty kernel-thread cmdline. In the proc-folder test, two firefox-esr processes in our own scope must list as "firefox-esr" without a unit. An entry with no exe link must list as "keepassxc" from its cmdline. The monitor should then hold firefox-esr and keepassxc when they are blocked.

Finally, a real-process test writes a fake cgroup tree. It puts one sleeper in our own cgroup path and another in some other scope, and calls `forceTerminate` on units for both. The one in our group must survive, and the other must die by SIGKILL.